When a reel export fails at the very end, because the finished video cannot be moved into place, the chapters file beside it has already been overwritten. The old chapters then describe nothing that was written. A failed export should leave the earlier chapters file untouched, with no temporary file left behind.

In Poll, once rendering is done, I write the chapters with WriteFileAtomically to chaptersPath, and only after that the temporary video gets renamed over the output. The chapters write is atomic on its own, but it is finished before the video rename is tried. If that rename fails, for example because a non-empty folder now sits where the video goes, the new chapters already stand next to the old video, or next to nothing. I will split the chapters write into two steps: write a staged file first, which still catches disk errors before the video is touched, then put it in place only once problem is still empty after the video rename.

I hold the staged file in a std::optional<TAtomicFile> so it is only constructed when no earlier step has reported a problem. If nothing commits it, its destructor probably removes the temp, but I still need to check that. A failure in Commit becomes the reported problem. The test should make the final rename fail and check three things: the end message starts with "failed: Cannot export", only reel.vtt remains in the folder, and its contents are unchanged.